Checking the print sources for mixed pairs reads every extracted picture and the matching part of its MPO file. At a camera's size each check reads megabytes, and today they run one after another on the calling thread. The app stops responding to events until the check is done. The reads should run side by side, and the caller should keep handling events meanwhile.

Today mixedPairsMessage calls storedIn on each PrintSource one at a time, using its shellPath, mpoShellPath and position. Each call ends up reading the picture file whole and reading a growing start of the MPO container. For a pair of large photos that is several megabytes read synchronously on the thread that called printSourcesProblem. The caller, readSources, already has a meanwhile value for its own reads, so the problem check is the part that still blocks. I will pass a framework::Meanwhile through printSourcesProblem into mixedPairsMessage. There I build a StoredPictureQuery per source, resolving both paths with GetFolderItem in PathModeShell, and hand them all to framework::storedPictures. That function reads them in parallel on helper threads while the caller does what meanwhile says.

I am not parallelising storedIn locally, because the framework owns threads and event handling. Its storedPicture logic now lives in a path-based storedAt that the batch call shares, so the per-picture result is still computed by the same code. A nil FolderItem from GetFolderItem gives Unknown, and that case still needs a look against what storedIn returned for a missing file. The results come back in query order, so the indexing loop over sources stays correct. A test should check that mixed pairs are still named once each and in the same order as before, and that an unreadable file yields no false mix. The header comment and readSources also need the new argument.